Right now each caller works out a row's kind from its list picture number in its own way. Activation uses "<= Folder", sorting uses "== Folder", extraction uses "== NeverExtracted", and the tests write raw 0, 1, 4 and 8. I want one shared place that says what a row is: never-extracted folder, directory or file. That way the callers can't drift apart, and new code like Find can reuse it.

The ListIconIndex namespace names the pictures, but the meaning of picture 0 and picture 1 is spread across the callers. IsFolderForActivation checks IconIndex <= ListIconIndex::Folder. IsSortFolder and StableSortOrder check == Folder. PlanExtraction skips rows equal to NeverExtracted. The activation check only holds as long as NeverExtracted sits below Folder numerically. I'll add a small enum, TRowKind with NeverExtracted, Folder and File, plus a constexpr RowKindOf(int32_t) next to the constants. It is a pure mapping: anything other than picture 0 or 1 counts as File. I prefer this over adding more named comparisons because it gives the callers one vocabulary.

The behaviour has to stay the same. Activation becomes "kind != File", which covers pictures 0 and 1 exactly as "<= 1" did on the unsigned uint16_t. Sorting still treats only Folder as a folder, so a picture-0 row sorts as a file. The randomized StableSortOrder test should keep covering rows with pictures 0 and 1. The tests should use the named constants and assert RowKindOf where they check a row's kind.